The launcher open dialog lists the launcher file whatever its letter case. On a case-sensitive file system, though, accepting the dialog with a name in another case fails: typing or keeping "qor.bat" does not open QOR.BAT. Accepting such a name should open the single matching launcher, and the reopened dialog should show its real spelling.

The launcher dialog built in makeLauncherDialog is a plain non-native QFileDialog. It already lists the launcher in any letter case, but on accept it takes the typed name exactly as spelt. If that name differs from the file on disk only in case, the dialog probably refuses it with a message, and nothing is located. The fix belongs at accept time. I subclass QFileDialog and override accept(). When exactly one file is selected and it does not exist, I look in its folder for names matching it with QDir::entryList. As far as I know, name filters there ignore case by default, but that is worth confirming. If exactly one file matches, I call selectFile on it before handing off to the base accept().

I leave a name alone in three cases. If it exists as typed, nothing changes. If it contains the glob characters *, ? or [, I skip it, because entryList would treat it as a pattern. If it matches several files, such as Qor.bat and QOR.BAT, I cannot tell which one is meant. The test uses a folder holding QOR.BAT and presses Return in the file name field, which is probably prefilled with the expected name. It then checks that the located folder is set, with a trailing slash, and that reopening the dialog shows "QOR.BAT". A timer closes any refusal message and rejects the dialog, so a failure does not hang the test.